Icon lookups in the files subform use bare integers: 0, 1 and 2 into the iclFiles list. Anyone reading or editing the code cannot tell which picture each number means, and reordering the icon list silently breaks them. The subform should refer to icons by meaningful names, like the rest of the codebase now does, without changing which icons are shown.

TCardFilesSubForm::IconFor picks its image by position. Index 1 of iclFiles goes to an empty file cell. For a regular file it uses index 2 when FileCellIndex is at least 0, and index 0 otherwise. Nothing in the code says what those positions are. The same kind of magic number shows up across the project, for example in the iml16 and iml40 indices and iclTree. Those are being moved to named constants from the generated cuIconNames.h. Here I include that header and use IconFiles::EmptyCell, IconFiles::CellFile and IconFiles::File. The generator probably builds these from the icon list itself, so the names follow any reordering. A local enum in this file would not, which is why I don't write one.

Behaviour should stay exactly the same, so the generated values must match 1, 2 and 0. I still need to confirm that in the generated header. The directory branch, the thumbnail branch, and the fallback when the image is null don't change. A useful test asserts that the three named constants resolve to the same images the old indices returned.